Right now the demo server's catalogue offers Lumbrel a Linux release even when no real Linux build has been provided. That release is only a placeholder archive holding a VERSION file and a README. A Linux client installs whatever it is offered over its own program folder, so taking this update would put the placeholder on top of a working install. The catalogue should offer a Linux release only when a real program archive is supplied. The Windows demo release stays as it is.

Today demoReleases builds one placeholder release per platform, for both "windows" and "linux". When a real Linux archive is configured, replaceLinuxRelease looks for the existing "linux" entry and overwrites it with a signed release of that archive. Without one, the catalogue still carries a Linux block whose zip holds only lumbrel/VERSION and lumbrel/README.txt. On Windows that placeholder does its job and shows the update path end to end. On Linux the client copies the archive over itself, so the placeholder is something it would actually install and run as its program.

I want demoReleases to produce only the Windows release, keeping its "\r\n" line endings. The Linux function then adds a "linux" release instead of replacing one, and I rename it addLinuxRelease to match, updating the App constructor's call and the header comments. Another option is to keep replacing and have the catalogue code filter out the demo Linux entry. That splits one decision across two places. It also keeps unsigned-intent placeholder data around for no reason. Leaving the entry out from the start is simpler. One thing still needs a check: whether any catalogue or page rendering assumes both platforms are always present, so that a missing "linux" entry becomes a null or absent block and not an error.

The server tests have to follow. The catalogue test should assert that releaseBlock for "linux" is null when nothing is configured, and it should check the signature and digest only for Windows. The Lumbrel web-page test and the public-origin link test should look only at the Windows zip. The links test still expects at least 3 links, so the places items must make up the rest, which probably still holds. Ideally a separate test covers a configured Linux archive and checks that it appears as the single linux release.